The generate tests keep a private helper for a throwaway temp folder and a small file writer. A new test suite for response files needs the same thing: a folder of its own holding files that are removed afterwards. The helper should be shared between test files rather than copied, and each suite should get its own recognisable folder name prefix.

Right now the generate test file defines its own Scratch class. It builds a mkdtemp pattern from testing::TempDir() plus a fixed "cli_generate_XXXXXX", deletes the folder with remove_all in its destructor, and cannot be copied. Next to it is a write() helper that opens a binary ofstream. The response-file tests will need both: one scratch folder per case, with files whose contents contain the folder path. Copying the class into a second file would leave two versions to drift apart. So I'm moving it into a shared test header under a cli_test namespace. Because the prefix was hard-coded, the constructor now takes it as an argument, which keeps the generate folders recognisable as "cli_generate_".

In this file the local class and write go away. Two using declarations bring cli_test::Scratch and cli_test::write back in, so the existing calls stay as they are. The one place that constructs a Scratch, the man-page injection test, now passes "cli_generate_". The new header has to be visible to both test targets, so the build probably needs a look. The shared Scratch should keep the old behaviour: the folder is removed on destruction, errors during removal are ignored, and a failed mkdtemp leaves an empty path. The man-page test checking that secret.txt stays untouched does not pin down that this helper behaves the same.